The file server accepts connections only up to a total client cap, so a single address can take every slot and lock everyone else out. Each service should limit how many connections one address may hold, with a sensible default that can be overridden.

Today FileServer passes kMaxClients to AcceptClients and nothing else. One host opening many connections can exhaust that cap, and nothing distinguishes a household behind one router from a single peer hoarding slots. The shared accept helper now takes a ClientLimits pair, and Connection now records the peer's IPv4 address, so per-address counting can happen at accept time. I am adding a maxPerAddress constructor parameter that defaults to kDefaultConnectionsPerAddress, storing it in m_maxPerAddress, and passing ClientLimits{kMaxClients, m_maxPerAddress} from Accept. I pass an empty refusal line, so a refused socket is probably closed without a message.

I keep the parameter defaulted instead of hardcoding the limit. That way existing callers compile unchanged, and configuration or tests can still tighten it. UpdateServer gets the same treatment so both services behave alike. A test should open connections from one address up to the limit and check that the next one is refused. It should also check that another address is still accepted and that a slot frees up once a client disconnects.